Checks of settings-file parsing are scattered. The start-up failure test checks a MaxDIDOAIAO number-range error, and the Windows folders test parses a Windows-edited ini. Each suite should test only its own concern, with settings parsing covered once, next to the settings code.

BrokenSettingsOrAMissingHeadPictureStopTheProgram runs a table of bad inputs. One entry, a MaxDIDOAIAO line with 99999, asserts "Quillon.ini, line 2: byte limit: number out of range: 99999". That pins a detail of number parsing, not start-up behaviour. The other entries are still worth keeping here: a missing head picture and a picture name that is not a plain file name. They show that start-up reports a failure and stops, so I drop only the range case. Likewise, WindowsFolders parses Latin-1 text with backslashes and drive letters through parseSettings. That is parsing, not the folder lookup the test is named for.

I narrow the Windows test to platformUserFolders and rename it to match. It then no longer needs core/settings.h. I drop no coverage outright. I still need to check that the settings parser's own tests cover the out-of-range byte limit with its exact message. They must also cover Latin-1 to UTF-8 conversion of the project path and the default resource path under the program folder. If they lack any of these, I move them there.